The request window can lose wake-ups. The notify signal holds only one stored wake-up, so when two permits are released before two callers start waiting, the second caller sleeps even though a permit is free. It then waits until some later release or its deadline. Every waiter should notice a free permit as soon as it starts waiting, however many releases came before it.

Today a waiter on the notify signal completes at once only if a stored permit is present. Otherwise it queues until a notify_one call. The permit is a single flag, so two notify_one calls with no one waiting collapse into one wake-up. The request window probably releases permits this way, so a second caller finds no stored permit, queues, and is never told that a window slot is already free. Counting notifications in the signal would paper over this, but the real truth is the window's own free-permit count. So I want the waiter to look at that condition itself, under the signal's lock, while it registers. That closes the race: either the check sees the freed permit, or the waiter is already queued before the later notify_one takes the lock.

When the condition already holds, the waiter should complete without consuming the stored permit. That leaves it for a waiter that really finds nothing free. The request window's acquire path likely needs to switch to this check, and that still needs a look. The test calls notify_one twice, sets two free permits, and registers two waiters that each decrement the count. It should pin down that both wake, and that has_permit() is still true afterwards.